The workspace page is loaded straight from disk as a file address, and only content rules keep it from reaching files outside its Web folder. Those rules match address text, so they cannot see where symbolic links lead, and escaped or doubled separators are hard to cover fully. The web process also runs outside WebKit's sandbox. The page should be able to read only what actually sits inside its Web folder, with links that lead outside and every escaping trick refused. When the setup asks for confinement, the web process should run in WebKit's sandbox.

Today `attach` turns the index path into a file address with `fileURL`, a thin wrapper over `g_filename_to_uri`. It hands that address to the channel, and the warm-up document loads at the same address. `lookUpRules` then gets the parent folder's file address plus a slash, so the content rules can block anything outside it. The only private scheme is the generals' page scheme. `build` registers it inline with a weak reference to the state and marks it secure and local. The settings turn off file-to-file and universal access, and the comment says the page loads only what sits beside it.

The weak point is that the rules reason about address strings, not about files. A symbolic link inside Web that points elsewhere looks local to them. Escaped slashes, backslashes and double escaping all have to be matched pattern by pattern. I also want the web process in WebKit's sandbox, and a confined process would probably not be able to read the bundle through file addresses anyway. So the page should come through a scheme handler of our own. That handler resolves each request against the Web folder itself and decides on the real file, the same way generals' pages are already served. The generals' page handler now reads through a shared local-file read helper, and the web folder handler probably builds on the same kind of read.

In `build` I pull the registration into `registerScheme`. It registers the callback with a fresh weak box and marks the scheme secure and local, so the second scheme gets exactly the treatment the first one has. `serveWebFolder` mirrors `servePage`. It locks the weak state and fails the task with `fileDoesNotExist` when the state is gone or no folder handler exists yet, which covers a request arriving before `attach`. The sandbox switch has to come right after the context is created: WebKit reads it only before the first web process starts, and registering schemes and setting the cache model do not start one. It is enabled only when `setup.sandbox` asks for the confined mode.

In `attach` I create the folder handler over `index.parent_path()` and set the index address to the scheme's address for "index.html". The warm-up document then loads at that address, so the page's origin is the scheme from the first load. `fileURL` becomes unused and goes away. `lookUpRules` no longer needs a file prefix. Its body, and the rules it compiles, still need a look so that they allow the scheme's own addresses and keep blocking everything else. The settings comment changes to say that pages load only what their scheme serves. I leave the two file-URL access settings off.

The edge cases sit mostly in the handler. Percent-escaped dots, escaped slashes and backslashes, double escaping, plain backslashes, an absolute file address, and a file address with escaped slashes appended must all fail. A link to a file or folder outside Web must fail, while a relative link that stays inside must load. The bundle path also contains characters that mean something in patterns and in addresses, such as parentheses, plus, dollar and brackets, so nothing may treat it as a literal pattern.

The display test that checks the page reads only from its Web folder should pin all of these down. It needs symlinks created inside Web pointing outside, and one relative link pointing inside. A separate test should check that the web process is sandboxed. The generals' page handler tests now share a recording task and the main-loop runner with the new handler's tests instead of keeping private copies.